The simulated drive in our tests can only make a reply late by a clock delay. Tests of late replies, such as a stalled register or a reply to the first try that arrives during the retry, therefore depend on timing. On a busy machine they can misbehave or flake. I want a test to decide exactly when a late reply goes out, relative to the station's next request, so these scenarios become deterministic.

Today SimDrive makes a reply late with FaultKind::Late, SetRegisterLateness or SetOccasionalLateness. Each of these queues the reply in due_ by a due time on the drive thread. The link tests then tune the watchdog interval and the delay so that the late bytes land in the middle of a later wait. The scheduler can break that. I want the moment tied to an event instead. I'll add a FaultKind::Held and a HoldReplies(station, reg) that park replies in the station. They go out, oldest first, just before the station answers its next request for anything else. That matches how a drive answering in turn sends what it still owes. ReleaseHeldReplies flushes them explicitly, and HeldReplies reports how many are pending. The hold ends once it has been flushed.

Because ReleaseHeldReplies writes from the test thread while Serve writes from the drive thread, WriteLine needs its own lineMutex_. The existing mutex_ guards station state, and I'd rather not hold it across blocking writes. Holding by register applies only to single-register reads and writes. Flushed replies must still count in repliesWritten_. Tests should pin that a held reply lands just before the next answer, never on it, and that HeldReplies returns to 0 after a later read.